When `set` gets a brightness it cannot parse, such as `11`, `up` or `5x`, the error gives the accepted forms but no pointer to `--help`. Other usage errors on the command line give that pointer. The wanted result is that this error ends with the same "Try 'brightness-ctl --help'." line, so a rejected value reads like every other misuse.

Today `commandSet` calls `parseValue`. On failure it writes the invalid-brightness message with `say(env)` and returns `Usage`. That prints the program-prefixed line but not the help hint, probably because `say` is the general messaging path and not the usage-error one. The hint seems to come from `usageError(env.program, …)` in `cmdline.h`, which the option parser probably uses already. So I'll include that header and send the message through `usageError` to `*env.err`, rather than appending the hint by hand here. The message text stays the same, and I drop the trailing newline because `usageError` presumably adds the line breaks itself. It's worth confirming that it prefixes the program name the same way `say` does.

The exit status stays `Usage` (2). Tests need the new line in the expected stderr of the malformed-value cases and the end-to-end "value refused" row. I'll also add `up` to the malformed set, and add command-line rows for `11`, `up`, and `5x` together with `--fade 3s`, to check that the value error still wins when other options are valid.